In the benchmark code, the latency-timer scenarios each repeat the same setup: start the wire selector on its pty, print an error if that fails, then open the selector's slave path in a selector session. The repetition makes the scenarios harder to read and easy to let drift apart. One shared setup path is wanted, with each scenario's behaviour unchanged.

Right now `latencyTimer` and `teachThroughLatencyTimer` each build a `bench::WireSelector` and configure it. `latencyTimer` sets the latency timer. `teachThroughLatencyTimer` also arranges coin feeding while sampling. Each then calls `selector.start(&error)` and prints "wire selector: …" to stderr on failure. Each builds a `session::SelectorSession` and calls `openPort` with the selector's `slavePath()`, bailing out of the function if either step fails. The start-and-open part is identical in both. I'll pull it into one helper that takes the selector and session by reference and returns a bool, so each call site becomes a single `if (!serve(...)) return;`.

A few things have to hold. The selector must be fully configured before the helper starts it, and that is still true because the configuration calls come first. The session now has to be constructed before `start` is called rather than after. It is only constructed there, so the reordering should be harmless, but it's worth a quick check that its constructor touches no port. A start failure still prints the same message, and an `openPort` failure still returns silently, so console output is unchanged. This is a refactor, so the existing benchmark runs should give the same results. No new test is needed beyond confirming that both scenarios still run.